The image loader's memory never shrinks on its own. Pictures prepared for screens the user has scrolled past, and decoded images that no view ever drew, stay in memory until the cost limit pushes them out or the app purges everything. A long scroll through posters leaves far more memory in use than the visible screen needs. Once scrolling has been quiet for a while, memory should settle to what views on screen are actually showing. Apps should be able to choose whether decoded images are also released or kept. Anything released must come back from the disk cache, not the network.

Today the loader holds two kinds of memory. One is the decoded-image cache, bounded by memoryLimit() and setMemoryLimit(). The other is the cache of sized pictures that keepPicture fills, whose cost pictureBytes() reports. Neither is ever trimmed by time or by what is on screen. Entries leave only when the cost limit evicts them, or when clear() or the app purge empties everything. The memory after a scroll therefore reflects everything the user passed, not what is visible now.

Trimming the moment a view disappears looks tempting, because the views already notice it through the disappear hook the tests use. It would thrash during fast scrolling, though. A poster that leaves and re-enters the viewport within a second would be dropped and decoded again. Instead I want a quiet period: every keepPicture, and every time a view lets go of its image through a small released() call, restarts a single-shot timer, and the settling runs only when the timer fires. The interval is configurable per loader and also through setQuietMs, so tests can shorten it. What counts as "shown" is probably decided by whether a view still holds a copy of the cached pixmap. That is why the test keeps a QPixmap named held alive for one entry and lets the other be a temporary. I still need to check that this sharing test holds up for every path where views take pictures.

The behaviour has to be opt-in. One setting keeps only shown pictures when things go quiet, and a byte budget sets how much of the decoded-image cache survives: zero drops it entirely, and a negative value leaves it alone. With the first setting off and no budget, nothing changes. Scrolling again after a settle must fill the memory exactly as before. Settling is not a new ceiling, just a trim.

The existing tests must not be affected by a timer firing halfway through them. So the per-test init on the shared loader sets the quiet period to ten minutes. Only the tests about this behaviour shorten it.

The first new test is data-driven over three rows: the app's setting (shown only, budget zero), shown only with decoded images kept (budget minus one), and nothing released. It loads a real image so the decoded cache has an entry, then keeps two 60×90 pictures under the same spec and holds only one. After waiting well past a 50 ms quiet period, it checks the following. The held picture always survives. The unheld one survives only in the last row. The decoded image survives according to the budget. pictureBytes equals one or two times 60·90·4. It then keeps the released picture again and expects both to be counted.

The second test goes end to end with a real MyImageView in a QScrollArea. It waits for the poster to fade in and expects exactly one picture's worth of memory. It shortens the quiet period, nudges the scroll bar, and adds a picture no view holds. Once things are quiet, only the shown picture may remain, and the viewport must still draw dark green. Scrolling the view off screen should bring pictureBytes to zero. Scrolling back must redraw the poster with only one request ever made to the server and exactly one disk hit. That proves the released memory is rebuilt from the disk cache rather than refetched.